Tests build their scratch settings files by hand in many places, each in its own way. Some names are built from the process id plus a counter or the test name, some files are left behind on failure, and some are never cleaned up. The shared folder helper also depends on GoogleTest, so fuzz programs cannot use it. Every test and fuzz run should get its own fresh temporary folder that is always removed afterwards, so parallel runs never collide.

In this UI test header, TempSettings makes its own folder under ::testing::TempDir(). The name is "ui_" plus getpid() plus a static atomic counter, the folder is created with create_directories, and remove_all runs in the destructor. The same pattern is repeated in the sysdata, startup, CLI, options and converter tests, each with slightly different naming. Some of them derive the name from the test name, and some delete the file by hand at the end of the test, which never happens when an assertion returns early. The shared TestFolder helper already covers this, but it reads the current test name from GoogleTest. That ties it to gtest and means two folders in one test would get the same name. So I'm rebasing TestFolder on mkdtemp in temp_directory_path(), which gives a unique name with no gtest dependency. It throws if the folder can't be created, and its destructor uses the error_code overload of remove_all so cleanup can't throw.

With that in place, TempSettings only needs to hold a TestFolder{"ui"} member. path() becomes folder_.Path("SysData.dat"), and the constructor, destructor, atomic, filesystem and unistd includes all go. Because TestFolder is non-copyable, TempSettings becomes non-copyable too, so I should check that no UI test copies it. Load and Store keep working unchanged through path(). The other tests switch over the same way. The tests to keep an eye on are the ones that create two settings files in a single test, which is where a name clash would have shown up before.